The SMS settings page talks to the card library directly. It issues raw read, write and systemSetting commands with numeric command codes, untyped out-pointers and manual string conversion. This includes a hand-made zero-terminated UTF-16 copy so the service centre can be written. The code is hard to read, easy to get wrong, and duplicates what other pages do. The page should go through the shared typed card interface the rest of the application is moving to. The visible behaviour must stay the same: same reads, same writes, same result codes.

In load(), the worker lambda reads the service centre with DEV_READ_SERVICE_CENTRE into a DevChar pointer, converts it with devString, and returns early if that read fails. It then asks for the validity with DEV_GET_VALIDITY and keeps it only when that call succeeds. In on_saveBtn_clicked(), it sets reports on or off through one of two systemSetting codes and sets validity from a mutable int copy. Only if that succeeds and writeCentre is set does it write the centre, const_casting the utf16() buffer of a QString copy. The delivery-report result is what the lambda returns, and the validity or centre result goes into cardResult.

I'm replacing all of that with calls on Card::instance(). Reading uses serviceCentre() and validity(), which return CardReply values carrying result and value. Writing uses setDeliveryReports(bool), setValidity(int) and setServiceCentre(QString). That takes the codes, the out-parameters and the buffer handling out of this file. As on the other pages, the same move lets me drop both the CardApi.h and devcommand.h includes. DEV_OK is still referenced, so I'll check that Card.h, or something it pulls in, still provides it.

The control flow has to survive exactly. A failed centre read still aborts with its own code. A failed validity read still leaves *validity untouched and is not treated as an error. The centre is still written only after validity succeeds, and the return value versus cardResult split stays as it is. A test should pin down each of these, plus a centre containing non-ASCII characters reaching the card unchanged.